Every time a filter is applied, all of its own address sets and containers are sent to the device again, even when only a rule's action changed. With large sets this makes every small edit expensive. Objects the filter already holds with the same name and content should be left alone, and only new or changed ones sent. Whenever the agent cannot be sure what the device holds, it should still send everything: never applied here, after a failure, in global mode, after an import, or on a device that may be new. Incremental cache builds should also stop repeating work per section.

Right now `ConfigOf` turns the resolved `objects` into two plain lists, `cfg->addrSets` and `cfg->containers`, and mixes each object's hash into the config hash. Nothing records which name had which content. Because of that, the apply side cannot tell an unchanged set from a changed one, so it creates all of them again. My plan is to have `ConfigOf` also produce an `ObjectRefs` list of name and content hash, one entry per object in the order `objects` is walked. The apply side can then compare this list with what the filter's last successful apply left behind.

Address sets and containers go into separate lists, but one comparison should cover both. So each list also gets an index array, `addrSetIndex` and `containerIndex`, that points into the shared refs. The index is the refs position at the moment the object is pushed, so the two stay lined up. The apply-side comparison walks the lists in name order. That is only correct if `objects` iterates in name order, which I expect it does as an ordered map keyed by name, but I still need to check. I could have kept two separate ref lists instead. One list is simpler to store per filter as a single shared pointer, and simpler to merge-walk against the held names. The mixing of `o->hash` into `h` stays exactly as it is, so config hashes do not change.

In `Build`, the `dirty` lambda is currently called again for every rule of a section and once more when sections are ordered. Each call scans all of the section's `ruleIds` against `changedIds`. I will work out dirtiness once per previous section and store it next to the section in `before`. That means `before` has to be filled after `dirty` is defined and after `changedIds` is complete, not before. Inside `dirty`, `changedIds` is usually small, so I will look each changed id up in `s.ruleIds` with a binary search rather than scanning every id. This only works if `ruleIds` is kept sorted wherever sections are built. I need to confirm that, because an unsorted list would quietly miss dirty sections.

Outside this file, the per-filter state needs to keep the last object refs. That state is reset on failure and ignored in global mode or after an import, and the header now needs the full `DfwCache` definition because it names `DfwCache::ObjectRefs`. `ApplyFilter` skips creating any object marked unchanged. The rule builder's owner map can become an unordered map, since only lookups use it.

A test should watch the applies the device receives for one filter. A change to a rule's action alone should create no objects. Changing one set's addresses should re-create only that set. A new rule that names another set should create just that one, and removing the rule should destroy it. A device that may be new should get everything again. Verdicts should stay correct at every step.